The record structs that these tree models carry still have names that begin with one or two underscores, such as __viGoodsCategory, _ViCompanyTree, __viDepotTimeList and _DOCUMENT_LIST_ITEM. In C++, names that begin with double underscores, or with an underscore followed by a capital letter, are reserved for the implementation. The structs should have ordinary, unreserved names everywhere they are used, and the behaviour of the code must not change.

The category tree model takes a TPreparedTree of __viGoodsCategory and stores those records in m_Records. Prepare copies the root record, AddChildren copies each sibling with its child and sibling pointers cleared, and NodeData compares kind against __viGoodsCategory::kindGoods. None of this logic is wrong. The only problem is the identifier, which is reserved in C++. The same problem shows up in the company and time-list models and in the forward declarations in the main form. The fix is to drop the leading underscores: __viGoodsCategory becomes viGoodsCategory, and likewise for ViCompanyTree, viDepotTimeList, DOCUMENT_LIST_ITEM, DELETE_ITEM and TKEYBOARD_AGENT_ITEM.

A typedef alias would leave the reserved names in place, so a plain rename across the codebase is better. I have to update the struct definitions themselves, the forward declarations, the TPreparedTree instantiations and the Swap* signatures so that every one of them agrees. A forward declaration that keeps the old name would quietly declare a separate incomplete type. I still need to check whether the new names collide with anything existing, such as a macro or another struct. The change has no runtime effect, so the test is simply that everything builds and the existing tree tests still pass.